All slow handlers currently share one thread pool. Writes that wait in the database's write queue compete there with bcrypt hashing and calls to other services. Slow long work can therefore hold threads that writes need, and the reverse. Writes and long work should stop delaying each other so both stay responsive.

Today the server holds a single `blocking_` thread pool, sized at max(16, 4 × network threads). Connection asks `router.is_blocking(request_)`. Anything that answers true is posted to that one pool, with a work guard on the stream's executor, and the reply is posted back to the connection's strand. The two kinds of load using the pool behave differently. Writers want many threads waiting together so more of them share one commit. bcrypt is CPU work, and calls to another service just wait. Sharing one pool lets either kind starve the other.

I'll split the pool in two. A writes pool keeps the old sizing. A long-work pool is smaller, max(8, 2 × network threads), since part of its load is CPU. The router needs to return a three-way classification instead of a bool, and that probably means a matching router change still needs a look. Both pools must be joined in `join()`. Tests should check that each class of request reaches its own pool and that a busy long-work pool doesn't delay writes.